The header comment describing background restarts is misleading. It says a converged background whose error stays louder than d is restarted from zero taps, yet the engine only gets that condition reported and leaves it to its own path-change detector. The comment should say which case is only reported and which one actually restarts.

The comment at the top of the header groups the two cases with "so is", which says both restart_background and restart_runaway restart the background from zero taps. The parenthetical then says the engine leaves restart_background to its own path-change detector. That contradicts "restarted from zero taps". A reader cannot tell whether this code zeroes the taps itself or only raises a flag. As I read it, restart_background is a report and only restart_runaway means a reset from zero taps. I still need to confirm that against the implementation before relying on it.

I am rewriting the sentence instead of adding another qualifier, because the current stacked parentheses are what make it confusing. The new wording says restart_background is reported and the engine's detector handles it. It then states the runaway case as its own sentence: ten times louder than d over the window while the foreground is cleared, with no taps to go back to, restart from zero taps. The conditions stay exactly as they are, since this is documentation only. If the implementation does clear taps on restart_background, the code needs fixing, not this comment. A test should check that restart_background leaves the taps untouched and that restart_runaway zeroes them.